On the main window, the clock label showing the current time (for example "20:21:00") probably gets clipped or crowded at its present size. The full time string should display completely and stay centred over the same spot in the header.

In TForm_main_vorn's constructor, Label_time is created at x 648, y 32, with width 121 and height 35. It uses a bold "Serif" font at pixel size 30 and is centre-aligned. An eight-character time in a bold serif face at 30 px likely needs more than 121 px, depending on which font the system substitutes for "Serif", so the edges of the string can get cut off.

I'll fix it from both sides. The label widens to 142 and the font drops to 28 px. Moving x from 648 to 643 keeps the label's centre close to where it was, 708.5 before and 714 after, so the header layout barely shifts. Shrinking the font alone would make the clock look weaker, and widening alone might push into nearby widgets, which is why I'm doing a little of each. The height and y stay at 35 and 32. I should check that the new right edge at 785 doesn't overlap a neighbouring widget, probably Label_date's area or the window edge. Visually, a wide time like "20:21:00" should render fully.